When vuziri-batch fails while building a protocol page or an export, the error names only the input file, even when some other needed file caused it. Output targets are also not checked first, so the tool can try writing onto a folder or into a missing folder. It can even overwrite an existing .szo examination file. Failures should name the file at fault and what it was needed for, and unwritable targets should be refused up front.

Today the header only declares reportFailure, which prints "file: message". When LoadedExamination or ProtocolPageLines throws a FileError about some other file, the caller only knows its own input, so the message misleads. Standard output is written through std::fwrite on stdout, bypassing the Streams the command was given. I am declaring a failureLine that takes the input, the FileError and a purpose. It falls back to "input: message" when the error names no file, names the input itself, or has no purpose. Otherwise it names the failing file and adds "(purpose)". Only a forward declaration of FileError goes in the header, so includers do not pull in fileerror.h.

checkOutputTarget throws a FileError naming the target when it is a folder, when its parent folder does not exist, or when it is an existing file ending in ".szo" in any letter case. That check looks at the name and at where a link leads. writeRaw flushes io.out and writes to its device.

The protocol and export commands need to call these instead of reportFailure and fwrite. Tests should pin down each branch of failureLine, and a link to a .szo file being rejected.